Saving many rows through a Recordset is slow. Each AddNew/Update, and each row written after MoveNext, builds its SQL and prepares a new statement. A bulk edit of a few thousand rows in one transaction pays that preparation cost on every row. Statements for the same table and set of columns should be prepared once and reused across updates and across reopened recordsets on the same connection. Behaviour must not change: every row is still written correctly, Null and non-Null values still land right, and a failed update must not break the next one of the same shape.

Today InsertPending, UpdatePending and the row reload each assemble their SQL text and call Prepare(db_, sql). The result goes into a StatementPtr that is finalized when the function returns. The SQL depends only on the table and on which columns were edited, so across a loop of thousands of rows the same few texts are compiled again and again. That repeated preparation is the waste I want to remove.

I plan to keep a statement cache on the Connection, keyed by SQL text and reached through connection.Statements(). Recordset::Open stores a pointer to it in statements_. The write paths then call statements_->Lease(db_, sql) in place of Prepare, and the lease hands the statement back when it goes out of scope. A cache inside the Recordset itself would be the obvious alternative, but Open calls Close and would throw the cache away. A recordset that is reopened, as the bulk test does when it switches from the insert pass to the keyset pass, should keep its compiled statements. The connection owns the engine handle, so it is also the natural owner of statements that belong to that handle.

Reuse brings two edge cases. First, the bindings. A position that held "odd" on one row must hold Null on the next, so every parameter has to be bound fresh each time and nothing left over from the previous row may survive. Clearing the bindings when a statement returns to the cache is the safe choice. Second, errors. When a step fails, for example because a unique-key change collides with the next row, the statement is left in an error state. The return path has to reset it, otherwise the next lease of the same shape would fail or report the stale error. Resetting on return probably also matters for the transaction: a statement still mid-step should not be left open when Commit runs.

The tests need the statement cache and transaction headers, and the include block gets sorted at the same time. The connection-side work (the cache member, the move operations now defaulted out of line) lives in its own files. Whether the reload path and other prepare sites should lease too still needs a look.

The tests should pin down the following. In one transaction, 2000 inserts followed by 2000 updates in two shapes grow the cache by exactly two entries after the insert pass, which proves reuse rather than growth per row. Every row ends with the right 金型番号, Null or 'odd' by parity, and the right 手配数, which proves bindings do not leak between rows. A second test updates a row to a key that is already taken, expects a DatabaseError, then updates the same row to a free key with the same statement shape and expects that update to succeed.